This HTTP component source still uses the old layout: two-space indents, opening braces on the same line as the function or `if`, and early returns squeezed onto one line with their condition. Other sources in the project, including the component's own header, are moving to four-space indents, braces on their own lines, and each guarded statement on its own line. The component file should match that layout so the code reads the same everywhere and later real changes produce clean, readable diffs. Its behaviour must stay exactly the same.

The component is straightforward. OnAttach wires "Init", "AddPostData", "SetFileOutput" and "PrepareConnection" to handlers, and hooks the parent's "OnUpdate" and the app's onConnectionResult. OnInit resets a finished transfer, sets the target, moves to WaitingForLink and requests a connection. OnConnectionResult accepts only answers whose type matches kConnectionResultType, and only while waiting. On kLinkUp it opens the output file first, if one is set, and then starts. On kLinkNotReady it retries through CallComponentFunctionLater until kMaxRetries. Anything else goes to ReportFailure. OnUpdate pumps m_http and reports an error, a status update or the finish. None of this needs to change. The problem is only that the file is written in a style the rest of the code is leaving behind.

The header and the neighbouring sources are already being rewritten to four-space indents with Allman braces. Single-statement `if` bodies go on their own line, and wrapped arguments line up under the opening parenthesis. Leaving this one file in the old style would mean a mixed codebase. The first real edit here would also carry a large whitespace diff that hides the actual change. Doing the reformat now, as a change with nothing else in it, keeps history readable.

I am keeping this purely mechanical: no renames, no reordering, and no extra braces around single statements beyond what the new layout needs. I could tidy up things like the `%d` format for GetReceivedByteCount or the shape of the retry branch while I'm in here, but mixing logic edits into a whitespace pass makes both harder to review. Any of that belongs in a separate change. The order of statements matters in a few places, and I have to keep it exactly. In the finish path, m_state is set to Done before "OnFinish" fires, because the handler may delete the component. ReportFailure likewise sets Done before calling "OnError". On kLinkUp, the state becomes Transferring before the file is opened, so a failed open is reported on the next update.

The edge cases are about layout, not behaviour. The wrapped SetTarget call and the long CallComponentFunctionLater call need their continuation lines re-aligned under the new indentation and must still fit the line width. The multi-line VariantList constructor in the status path needs the same treatment. The comments also stay attached to the lines they describe: the one about answers carrying no sender, the one about opening the file first, and the one about this being the last use of the component. A comment drifting onto the wrong statement would mislead later readers.

Alongside this file, the header gets the same treatment: the class brace on its own line, the ComponentState enum expanded one value per line, and members indented four spaces. The other sources being reformatted in the same pass need the same rules applied the same way. That is probably best done with the project's formatter rather than by hand, so that namespaces, switch and case blocks and lambdas come out consistently.

For verification, behaviour should be identical, so the existing tests for this component are what pin it down. They cover retries up to kMaxRetries on kLinkNotReady and the failure code kLinkUnavailable afterwards. They cover ignoring answers of another type or arriving outside WaitingForLink, and a failed output-file open leading to an error on update. They also cover "OnFinish" and "OnError" firing with the state already Done. If those pass unchanged, together with a clean build and a formatting check on the file, the reformat is correct.